The VCF contact store carries its own copy of the directory-store plumbing: creating the store directory on open, walking the folder tree with a depth cap, cancellation and progress messages, parsing storage locations, and building the default contacts folder. The ICS, Entourage and MBOX stores each carry a near-identical copy, and the copies have already drifted in small ways. I want the VCF store to use the same shared directory-folder behaviour as those stores, with its visible results unchanged: same return codes, same pruning of empty folders, same default-folder rules. Fixes should then land once, not four times.

Today VCFAssetStore::ScanFolderTree does everything by hand. It posts the path to the presenter. It stops at VelquistLimits::kMaxFolderDepth, logging an error line and returning 0 so a link back up the tree cannot loop forever. It iterates with an error_code, returns StoreOpenResultCancelled when the cancel token fires, and skips entries that fs::is_directory rejects; that call follows symlinks. For each child directory it makes a folder with MakeFolder(childPath, parent, 0), calls LoadContents and ignores the result, recurses, and attaches the child only if it ended up holding assets or subfolders. Open creates the store root through KVFileSystem::CreateFolderTree, using a local FilePath helper.

The copies in the sibling stores differ in small ways that matter. The ICS scan stops on a failed LoadContents. The Entourage mail scan checks symlink_status, attaches the child before loading it, and keeps empty folders. The MBOX store has its own device/inode identity check and a hidden-name filter. The shared DirectoryTreeScan has to express these differences as rules, not as separate loops. For VCF I will pass Rules{true, false, false}, the same set ICS uses. I still need to confirm which rule maps to which of these behaviours, and especially how the shared walk treats a non-zero LoadContents result. VCF ignores that result today, and if the shared walk now stops on it, that is a change I want to make knowingly. The folder factory stays store-specific. A lambda wraps MakeFolder so the walk never needs to know the concrete folder type.

SetStorageLocations repeats the same logic in each store. It returns 2 when the store is already open or the list is empty. It also returns 2 when the first entry is not a StorageLocation. Otherwise it takes the first location as both the store path and the default folder path, and a second valid location overrides the default. I will call SetDirectoryStoreLocations with the store, the locations, false, and m_defaultFolderPath. I still need to check what the boolean controls, probably something only some stores want, and make sure false reproduces exactly the VCF behaviour above. The StoreMutex lock stays at the call site.

GetDefaultFolderMutable still returns early when the kind is not AssetKindContact or the folder is already cached, and the FolderTreeMutex lock stays. The rest moves into MakeDefaultDirectoryFolder: create the directory when asked, bail out if it is not a directory, build the folder with flag 1, load it, and attach it under the root. The helper hands back a base pointer, and I cast it back with static_pointer_cast to VCFAssetFolder. That cast is sound only because the factory lambda always builds through MakeFolder, so I keep the factory inline next to the cast. If the directory is missing, the result should still be null so the next call retries, just as the old early return did.

Open now calls MakeStoreDirectory(GetPath(), nullptr) and keeps StoreOpenResultError on failure. The local FilePath helper and the includes for KVFileSystem, Limits, ErrorLogFile, ICancelable, IProgressPresenter and StringUtilities can go. I need to check that the new header brings in whatever the rest of the file still uses, such as IProgressPresenter in the signatures.

Tests should pin down the VCF behaviour through the shared path:
- a tree deeper than the limit stops quietly with 0
- cancellation mid-walk returns StoreOpenResultCancelled
- plain files are skipped
- empty subdirectories are pruned while ones with contacts are kept
- SetStorageLocations returns 2 when open, empty or given a non-storage first entry, and honours a second location as the default
- the default folder appears only for contacts, is created only when create is true, hangs under the root, and is cached across calls